The header that declares the program-starting and file helpers is laid out differently from the rest of the code. In ProgramProcess, access labels are indented one space and members two spaces. Elsewhere the code uses a two-space label and four-space members, and trailing comments line up across neighbouring lines. One trailing comment on the MakeFolder line also sits a column off from the next line's comment. The header should follow the same layout as the rest of the code so reviews and merges don't get cluttered by whitespace noise. Behaviour must not change.

Right now ProgramProcess uses the one-space access labels and two-space members. That is probably the default of a Google-style formatter. The same pattern shows up in other classes across the project, such as Timer, Quorvale_S, NoMediaPlatform, the test Process, WorkFolderGuard and DialogProcess. Other places already use four-space bodies, for example the AloLayout struct. So the project is split between two layouts. What it needs is one consistent style, presumably set in the formatter's configuration so the tool keeps it from now on.

The fix here is purely whitespace. Access specifiers move to two spaces, member declarations to four, and the trailing comment after MakeFolder gets one more space so it lines up with the comment on DeleteFileAt. I am not touching any declaration. The ProgramProcess constructors, the deleted copy operations, the noexcept moves, Running, Handle, Id, and the defaults of handle_ and id_ all stay exactly as they are. Hand-editing only this header would leave the codebase inconsistent. The same reflow has to go through every file the formatter touches, including the WinMain lambda body, the other class bodies, and the aligned comments in AloLayout and SaverCopies. It is better to do it all at once than to leave a mix.

The edge case to watch is comment alignment. When line lengths change, the column the formatter aligns to can shift, as it does for the MakeFolder/DeleteFileAt pair. No new test is needed, since nothing compiles differently. The checks are that the existing suites still pass and that a formatter check run over the tree reports no changes afterward.